The HTTP plugin has two gaps. When curl refuses to accept a setting for a transfer, for example a URL far longer than curl takes, the refusal is probably ignored and the transfer goes ahead anyway. Such a request should fail clearly, with an error beginning "cannot set up the transfer: ". Also, when the page goes away, transfers it started and requests it created but never sent are left behind. They should all be stopped, any waiting caller should get "request cancelled", and nothing should stay live.

As far as I can tell, the transfer setup calls curl's option setters without checking what they return. An option curl rejects is dropped, and the request then runs in a state nobody asked for. My fix is to check every option as it is set and fail the request at once with "cannot set up the transfer: " followed by curl's own explanation. I could instead check the URL length ahead of time, but that would copy curl's limits and would still miss the other options it can refuse. The test sends a query of 8,500,000 characters, which the test's comment says is longer than curl takes. It checks only the message prefix and then waits for live_transfers to reach zero, so a failed setup must release its handle.

The router now has a page_gone hook for each plugin, and the SQL plugin already uses it. The HTTP plugin needs its own hook. It has to cancel transfers that are in flight, answer their pending fetch_send calls with "request cancelled", and discard requests created by fetch that were never sent. The hard part is a transfer that finishes at the same moment it is cancelled: its reply must be sent exactly once. The handle also has to be removed from the multi loop before it is freed. The HttpSession test helper needs a page_gone method that reaches this hook.

The new test holds one request on a stalling endpoint and leaves a second one unsent. It calls page_gone, then expects the stalled future to resolve within 5 seconds with "request cancelled" and live_transfers to return to zero. I am also adding a live_transfers check to the end of the stall test, so a transfer that times out is shown to be cleaned up too.